The signal sources in this file do not follow the project's formatting style, which the rest of the code is being brought in line with. Some short loops, constructor initializer lists and `case` labels are wrapped across lines even though they fit within the line width. Reformat the file so the formatter leaves it unchanged and later diffs show only real edits, with no change in behaviour.

I check the file against the wider line width and the short-statement rules that the rest of the code is being formatted to. Three places differ. The sample copy loop in `WavSignal` is split after the `for` header. The `DopSignal` constructor puts `position_(channels, 0)` on its own initializer line. The `Silence`, `Sine` and `Marker` cases in `makeSignal` each put their `return` on the next line. Each of these fits on one line at the new width, so the formatter wants them joined. The `Wav` case has to stay multi-line because it holds an `if` block with an error assignment. Elsewhere the same style wraps lines that now run too long, such as long test calls and the JSON key loop. So the rule is the width, not a general preference for long lines.

I do this as a mechanical pass and not by hand. Hand edits would drift from what the tool produces and come back as noise next time. Nothing changes in meaning. The ternary that returns 0 past `total` still reads `wav_.samples[n * wav_.channels + source]` with the same bound, and the loop still increments `n` alongside `i`. The initializer order and the switch arms are the same as before. No test needs to change. The build and the existing tests should pass as they are, and running the formatter again on the file should produce no changes.